Paths handed to the file layer can contain an embedded NUL byte. The system call then acts on the part before the NUL, which is a different name than the one the caller holds. Every path-taking entry point should reject such a path with EINVAL before it touches the filesystem.

Today, functions such as OpenExisting, CreateNew, CreateAlways and CreateTemp pass path.c_str() straight to open or lstat. A std::string can hold a '\0', and the kernel stops reading at it, so the call acts on a truncated name. The same holds in DeleteFile, ResetAttributes, GetEntryInfo, SetModifiedTime, FsyncFolder, ReplaceFile, MoveFile and CheckPrivateFolder. I plan one small inline check next to CheckFault in the internal faults header that returns EINVAL when find('\0') succeeds. Each entry point calls it first, ahead of CheckFault, so a bad name fails the same way even when a fault is injected. A single shared helper keeps the rule in one place rather than copying find calls around.

For calls that take two strings I check the concatenation: folder + prefix in CreateTemp, and from + to in ReplaceFile and MoveFile. A NUL in either part shows up in the joined string, so one scan covers both. FileExists and EntryExists return bool, so for them a bad path simply reports false. The FsyncFolder empty-folder case falls back to "." and needs no check. Tests should pass a name with an embedded NUL to each function and expect EINVAL, or false for the existence checks, and should confirm that the shorter prefix file is neither created nor opened.